The setup dialog's OK button saves three settings one at a time and never learns whether saving worked. If the settings store cannot be written, the dialog closes as if all was well, and the user's choices are silently lost or only partly saved. OK should store the three values together or not at all. If that fails, the user should be told where and why, and the dialog should stay open with their values intact. Separately, a very long stored text makes the dialog slow to open. It should open promptly and show only the start of such a text.

Today `cmdOK_Click` runs the range checks and then calls `WriteDialogSetting` three times, once each for Action, LineCount and LineWidth, and closes the window. `SettingsStore::Write` returns nothing, so there is no way to see a failure. Because each key is its own write, a store that breaks partway could leave a mix of old and new values. `Form_Load` puts whatever text is stored straight into the two boxes. The comment I am adding records that some systems' text boxes take time that grows with the square of the text's length: over two seconds for a full 32,767-character box under wine, and half a second at 4,096.

I would rather change the store interface than check three separate results in the dialog. Three checks could not undo a first write that had already gone through. So `Write` will take a list of `SettingText` (key and text) and store them as one operation, all or none. It returns an optional "PLACE: reason" string when it fails. `WriteSetting` passes that through, and a small `DialogSetting` helper builds each pair from the setting's definition key. On failure the dialog shows an exclamation MsgBox, "Could not save the settings to " followed by the reason, titled "Quorex", and returns without closing. The range checks still return before any store is attempted. For loading, I cut each stored text to `kLongestShownText`, 1024, which is far longer than any number a user would type. If the user presses OK without editing, the box holds the cut text, and that is what gets stored. The cut counts bytes rather than characters, which does not matter for numeric text.

Every real `SettingsStore` has to move to the new signature and actually honour the all-or-none promise. I still need to look at each platform's implementation for that. The in-memory test store gets a `failure` field: while it is set, a write logs the failure, stores nothing and returns the reason.

The tests should check several things. A failed save shows exactly the message and leaves the dialog open, with the chosen option and both boxes as typed. That failed OK stores nothing, and a second OK after the store recovers stores the whole set. Huge stored texts open cut to 1024 and are stored as the box holds them. A range failure shows its own message and attempts no write at all.